Several main-window behaviours are wrong today. Clicking away from the search box while it shows an older history entry acts like choosing from the list, so a new lookup runs and the chosen view is lost. After a new lookup or a view change, a result pane stays scrolled where it was and does not start at its first line. A window saved on a monitor that is now gone, or saved larger than any screen, opens partly or fully off screen. Menu commands not built yet give no feedback where the user looks. Each of these needs fixing and a test.

The main window is being reworked in several places at once. Its constructor now takes a ProgramPaths instead of a bare std::filesystem::path. The tests currently pass home_.path().toStdString(), a std::string. That only worked because std::filesystem::path converts from a string implicitly. Going from a string to a path and then to ProgramPaths is probably two user-defined conversions, which C++ will not chain. So every MainWindow construction in the test has to wrap the string in std::filesystem::path itself. I do the same for the RunLoadStep calls, though whether RunLoadStep's own signature changes still needs a look.

The first behaviour is focus loss on the search box. When the user walks back through history and then leaves the box, the editingFinished of the line edit seems to be treated as a choice from the list, so the word is looked up again and the view resets. The test searches two words and switches to the Isim view, checking that view_mode() is 1. It then puts the older word in the box and emits editingFinished by hand. A spy on SearchBox::ListChosen must stay at zero, the view mode must stay 1, and history must still hold exactly two entries. That pins down that leaving the box performs no lookup and adds nothing to history.

The second behaviour is scroll position. Today a pane keeps whatever scroll offset it had, so a new result can open halfway down. The test shrinks the window to 500 by 300 and searches the wildcard so both panes overflow. It scrolls txtterjemah_Fiil and txtTerjemah_Isim to their maximum, searches again with a narrower pattern, and expects both scroll bars back at zero. It then triggers FiilDanIsim and checks the Fiil pane again. I use QTRY_COMPARE because the reset may land after layout settles instead of synchronously. The odd casing of the two object names is as the panes already carry them, so the lookup has to match exactly.

The third behaviour is geometry restore. RestoreSettings reads Left, Top, Width and Height from the frmMain store and applies them as stored. The data-driven test covers three rows: a left edge of 30000, one of -900000, and a width and height of 1000000. Each time it asserts that the primary screen's availableGeometry contains the window's frameGeometry, with a message giving the window position and size when it fails. Clamping against the primary screen, not against whichever screen the rectangle touches, is what makes the off-screen rows meaningful, because no screen may touch them at all. This test needs QScreen, and the pane test needs QScrollBar, so both includes come in.

The last behaviour is feedback for commands not built yet. Such a command should say so in the status panel instead of somewhere the user may not look. The test triggers the mnuOption action and compares StatusText() with "Fitur ini belum tersedia pada versi ini." exactly.

On the window side, the scroll reset, the clamp, the status message and the focus handling in the search box each have to exist before these tests pass. The window-side work also brings a window icon, an over-length message in the status bar and themed toolbar icons, but those are covered elsewhere and do not touch this test file beyond the constructor change.